Batch mode has three rough edges. A line whose formula is blank, with only a TAB and an ion, yields a row for a molecule of no atoms instead of an error. A failure from inside a library that is not one of our own errors stops the whole batch rather than just that line. When the batch file cannot be read, the message gives no reason. A directory, or a read error part-way through standard input or a file, can pass as a short or empty list of lines. Each of these should give a clear error that says why.

Today `runBatch` opens the named file with an `ifstream` and, if that fails, prints only "cannot read the batch file" and the path, with no cause. Reading from standard input is never checked at all. `readBatchLines` stops at the first failed read, so an I/O error part-way through looks just like the end of the input, and the batch runs on a truncated list without a word. Passing a directory is worse: the open can probably succeed, the reads then fail, and the user gets no lines and no error. I want one small reporting lambda that names the source, writing "(standard input)" for "-", and adds the reason. I clear errno before reading and turn it into text with `text::Error::fromErrno`. I check `bad()` after `readBatchLines` on both paths, and `stat` the path first so a directory gets its own plain reason, worded like the measured-file reader's. If `stat` fails I fall through and let the open report errno. One thing still needs a look: what `fromErrno` says when errno is still 0 after a stream failure.

For the rows, the calculation catches our error type and `bad_alloc`, but any other `std::exception` escapes the worker. That ends every line, not just the one that failed. Adding a `std::exception` catch last, after the more specific ones, keeps a foreign library's failure inside its row, with its `what()` as the row error.

A line that holds only a TAB and an ion reaches `countsToEnter` with an empty formula. Unless the command line gives counts, that becomes zero atoms and a meaningless row. The formula reader already refuses formulas with no atoms using "the formula has no atoms.", so in `fill` I refuse the same way, with the same wording, when the trimmed formula is empty and `m_commandLine.counts` is empty. Trimming with `trimBlanks` means a formula of only spaces is caught too. When command-line counts are present the blank formula stays allowed, because the counts supply the atoms.

Tests should check these cases. A directory path should exit with 1 and the "directory" reason, and a missing file should show its errno reason. A blank-formula line should get the no-atoms row error while the other rows still compute. The same blank line should succeed when counts come from the command line. A thrown `std::exception` should become that row's error only.